The event-log settings class exposes its public configuration fields with an `m_` prefix, for example `m_logFile`, `m_keepDays` and `m_loggingOn`. That prefix normally marks private members, so it is misleading here, and callers and tests read like they are reaching into internals. Rename these public settings to plain PascalCase names, for example `LogFile`, `KeepDays`, `LoggingOn` and `PluUpdateLogFile`. Writing, trimming, viewing and serialization of the logs must behave exactly as before. Every caller, including the test suites, must keep compiling.

The log object (`CAppEventLog`, with settings that appear to live on `EventLogSettings`) exposes its configuration as public data members. These include the log file paths, the on/off switches for each kind of event, and the keep-days counts for each log. The members use the `m_` prefix, which in this codebase signals private state. The tests assign to them directly: the view tests set `m_log.m_logFile` and `m_log.m_keepDays`, and the write tests take pointers-to-member such as `&EventLogSettings::m_logUpdates`. So these really are the public interface. Their names should say so.

The change is a plain rename, keeping each member's stem and type. Examples are `m_logFile` to `LogFile`, `m_keepDays` to `KeepDays`, and `m_importSummaryKeepDays` to `ImportSummaryKeepDays`. I could instead hide the members behind getters and setters. But the tests rely on assigning and comparing members directly, and on pointers-to-member to flip individual switches. Accessors would make those tests clumsier and add surface for no behavioural gain.

Because the members are public, every reference must change together. That means the class itself, its serialization code, and the purge and view logic. It also means the test files: this view test, the write test, the trim test and the serialize test. I'll search the project for any remaining `m_` spellings of these fields so nothing is missed, including production callers outside the log code.

No behaviour should move. In this file, `LogViewRangeForm` still takes the keep-days value by the new name. `RealFileSystem().Remove` still takes the log path by the new name. The existing assertions on the view file path, the message ids, and the range form dates should pass unchanged. Those tests, together with the serialization round-trip tests, are what confirm the rename is purely cosmetic.